The main window takes on too much. It is also the setup dialogs' host, with a long list of setup methods, and it holds raw microphone mixer state. The aim is to move those jobs out so the window is simpler and each part can be exercised on its own. The screenshot tool must keep building and producing the same dialogs.

Right now TfmMain inherits SetupHost and overrides every setup method itself, including thresholds() and waveInNames(). So the screenshot harness builds TfmSetup straight from *window, and it reads thresholds and device names off the window. It also keeps MicSource and the saved microphone levels as public fields, and the desktop entry pokes the mixer through MicSource for playback. I am taking SetupHost off TfmMain and putting it behind a setupHost() accessor, backed by a separate MainSetup class that is a friend of the window. The microphone state goes into a MicrophoneLine. I am choosing this over keeping the overrides and only tidying them, because the interface really is a separate role.

Every caller has to follow the change. In the harness, TfmSetup now takes window->setupHost(). TfmDevices takes setupHost().waveInNames(). The threshold preview reads controller().thresholds.left(), since thresholds() is no longer on the window. The desktop entry needs the same TfmSetup change, and its playback callback becomes microphone().openForPlayback(). A test should check that the dialogs built from setupHost() still show the same device names and left thresholds as before.